The shutdown integration test is named for signals on the desktop, yet every case starts the gateway headless, so the desktop path and SIGTERM are never covered. It should check, for SIGHUP and SIGINT headless and SIGTERM on the desktop with windows drawn offscreen, that each signal gives a clean exit and exactly one stop line with the right reason. The start line and INI helper are also repeated across test files and should live with the shared harness. Refusal checks should need a real nonzero exit code, and do so in one readable line.

Today the startup tests in this file keep their own copies of the start line, the stop line and a small helper that writes an INI with a free Ostrel port. Other integration files build the same INI by hand and keep their own shell runners, so the text the program prints is spelled out in several places. I am moving the start line and the INI helper into the integration header next to the harness aliases. The helper will take an optional port, so the memory test can pass the port it later watches. This file then uses the shared versions. The stop line is used only by the shutdown test, so I write it out there and do not share it.

For refusals (bad port 3, a second copy in the same folder, an unknown option) each test now reads the status, asserts it exists, and expects it not to be zero. That takes three lines each time. It also accepts a negative value, which the harness may use for a process that did not exit normally. I want a real positive exit code, so `EXPECT_GT(WaitForExit().value_or(0), 0)` does it in one line. An empty result becomes 0 and fails the check. It is also a plain EXPECT, not an ASSERT, so the standard-error and message checks after it still run and report what the process said.

The real gap is the shutdown test. Its name says "on the desktop", yet the loop starts the gateway with `--headless` for both SIGHUP and SIGINT. The desktop path, where the program brings up its windows, never meets a signal, and SIGTERM is not tried at all. I am changing the rows to a tuple of signal, a desktop flag and the expected reason: SIGHUP headless with "2", SIGINT headless with "0", and SIGTERM on the desktop with "3". The desktop row passes only `--dir`. I considered running all three signals both ways, but that doubles the run time for little gain. One desktop row is enough to show that the signal handling there also writes exactly one stop line.

To run the desktop without a screen, the child gets `QT_QPA_PLATFORM=offscreen` and a `DISPLAY` value. The display value is probably needed because the program may check it to choose between desktop and headless. This means `GatewayProcess` has to accept extra environment variables for the child. I need to look at its constructor and add that if it is missing. The headless rows get the same variables, which should do no harm.

A desktop start can fail in ways a headless one does not, such as a missing platform plugin. So if the start line never comes, the failed wait should print the child's standard error; otherwise the failure says nothing useful. Counting stop lines by the prefix "TARVEL80 Server is stopping" without the reason also catches a second stop line written with a different reason. Checking that the last message is the full line with the expected reason pins the text itself.

The test must pin down, for each row, an exit status of 0, exactly one stop line, and that line being last with its reason. The refusal tests must require a positive exit code and keep their exact standard-error text. I am also adding short comments: one saying the second-copy test uses the real file lock held by the real process, and one explaining the headless and desktop rows.